The web session info only tells the browser whether the user may edit plans or play. The web UI therefore cannot tell whether to show controls for auditioning, dismissing messages, volume, settings or users. It needs these per-role permissions reported alongside the existing ones, so it can show or hide those controls to match the user's role.

SessionJson builds the object sent to the client for a session. It carries the user's role text, the CSRF token, and two permission booleans, mayEditPlans and mayPlay, each computed with RoleMay against an AccessAction. Any other capability would have to be guessed client-side from the role string, which duplicates the server's permission logic and drifts when roles change. The simplest fix that fits the existing pattern is more booleans from the same RoleMay check. I would add one each for Audition, DismissMessages, Volume, ViewSettings and ViewUsers, so the server stays the single source of truth.

I'm assuming those AccessAction values already exist. If they don't, they need adding along with their role mapping. The web frontend probably has to read the new keys to hide or disable controls. The server endpoints must still enforce the same actions themselves, because these flags only drive the UI. A test should log in with each role and check that each new flag in the session JSON matches RoleMay for that role and action.